The word "spec" is used as a local and parameter name for several unrelated things: model descriptions (TModelSpec) across the model-writing and model-building code, file-dialog descriptions in the scripted prompts test double, and light table entries in the room lighting setup. Reading or searching the code, it is hard to tell which kind of object a given "spec" is, and a search for the word mixes them all together. Each kind should get its own clear local name. Type names, generated files and behaviour must stay exactly as they are.

Right now the model writer takes a const TModelSpec& named spec everywhere. Definition(spec) builds the INI text from DisplayName, Scale, CullFace, DetailMap/DetailScale and the animation names. WriteModel(world, spec) writes the .ms3d mesh, the .ini, one .ms3d per animation, the skin .bmp files and an optional _d.bmp detail map. SceneryTiles loops over SceneryModels() with a variable called spec, and WriteModels loops over the listed models and the scenery with the same name. The builders that return TModelSpec values (Scenery, WallBlock, Column, Stairs, Tree, Door, Mutant, ClawShrimp, and the marker loop in MarkerModels) also call their local spec. Elsewhere, the test double ScriptedPrompts names its FileDialogSpec parameter spec, and AddLights iterates TLightSpec entries as spec.

Nothing here is broken at runtime; the problem is readability. The same short word stands for three different kinds of object, so a reader jumping between files has to look up the type each time, and a text search for "spec" returns model code, dialog code and lighting code mixed together. I want each kind to have a name that says what role it plays: a TModelSpec is a recipe for the files that get written, a FileDialogSpec is a request the UI makes, and a TLightSpec entry is a plan for one light to add.

I am renaming only variables and parameters, not the types. Renaming TModelSpec, FileDialogSpec or TLightSpec would ripple through every header and caller, and the type names are reasonable as they are. The vectors openSpecs and saveSpecs in the test double keep their names too; they are test fields that other test code probably reads, so touching them would widen the change for little gain. The structured bindings [name, file] in Definition and WriteModel stay as they are, since they are already clear.

In this file the rename covers Definition, WriteModel, the range-for inside the SceneryTiles initialising lambda, and both loops in WriteModels. In the header, the WriteModel declaration's parameter name should match the definition so the two read the same, even though the compiler does not care. In the builder files, every use of the local has to follow, including the AnimationFile(recipe.Mesh, ...) calls inside the Animations initialisers in Door, Mutant and ClawShrimp, where a missed spec.Mesh would fail to compile rather than silently change anything. In MarkerModels the std::move of the local into models moves along with it. The AddLights loop needs every field access renamed, including the two conditional expressions for EffectSpeed and FlareAbove.

The edge to watch is shadowing or name clashes: I need to check that no scope already has a variable called recipe, request or plan, in which case the new name would hide or collide with it. Otherwise this is a pure token change: no expression, order of writes, path construction or INI text changes, so the files written and the loadmodel.ini list stay byte-for-byte the same. Other files that use a spec name for these types may still need a look so the naming stays consistent.

For checking, the build compiling cleanly is the main guard, because any missed occurrence is an undeclared identifier. Beyond that, a test that writes the world through WriteModels and compares file names and contents against the expected output would pin down that the rename changed nothing observable, and the scripted prompts tests should still record the same dialog descriptions in openSpecs and saveSpecs.